The camera file doesn't follow the project's formatting conventions. The projection matrix declaration is wrapped across two lines. The camera and flight accessors are squeezed onto single lines with their bodies inline. We want the file laid out like the rest of the codebase: one-statement function bodies on their own lines with braces on separate lines, and the declaration on one line. Behaviour must stay exactly the same, so that future diffs to this file only show real changes.

Right now the file defines `projectionMatrix` as a `const glm::mat4` built once from `glm::perspective` using `fieldOfView`, `aspectRatio`, `nearPlane` and `farPlane`, and that initializer is split over two lines. The getters and setters for `cameraPosition`, `cameraFocus` and `cameraUp`, plus `getFlightState`, `getFlightTimer` and `getFlightProgress`, are each written as single-line functions. Other functions nearby, such as `getProjectionMatrix` and `resetCameraFlight`, already put the opening brace on its own line. That leaves the file inconsistent with itself. It probably looks like this because the formatter's rules (line length, short-function collapsing) were never applied here. So I'll reformat to match the project style rather than hand-pick a different layout.

The work is purely whitespace. Every signature, return, assignment and the projection initializer keep the same tokens. The 4:3 aspect-ratio comment and the rest of the logic stay untouched. I won't rename anything, change the const-ness of `projectionMatrix`, or fold the accessors into a class, because that would change the interface callers use. No other file needs touching for this. No new test is warranted. The check is that the project still builds cleanly and that existing behaviour around the camera and flight state is unchanged. Running the formatter again should produce no further edits.